Reading a contract.json today always copies the whole text before parsing, even when the caller already owns the text and will never use it again. One case is a session that reads a contract from disk to serve as the base of a diff. That copy is wasted work and memory on large contracts. Callers that own their text want a way to hand it over and have the contract read inside it. The result must be identical to the copying reader, including unescaped strings and the "not valid JSON" errors.

Right now `contract_from_json` takes a `string_view`, and `JsonParser::parse` allocates `chars_` of size + 1 and memcpys the text into it. Strings are unescaped in that copy. When a caller already holds the text in a `std::string` it owns, that copy is pure overhead. I want a second entry point that takes the string by value and lets the document own it. The parser then works directly in that buffer.

I'll split the parser's body into a private `run()` that both `parse()` and a new static `parse_in_place` call. The in-place path moves the string into a heap-allocated `std::string` held by the document. The heap allocation matters because a short string keeps its characters inside itself under the small-string optimisation, so moving the document would move the characters and invalidate the string_views into them. The same size guard against `uint32_t` max has to apply to both paths. On the contract side I'll factor the Reader logic into `read_document`, so both public functions share it and cannot drift apart.

The tests should pin down equivalence. Every fixture contract read in its own buffer must equal the one read from a copy. Each escape case must unescape correctly when written over its own escapes. Every malformed input must still give exactly "not valid JSON". That includes the empty string, lone whitespace, a truncated BOM, and trailing garbage, where a short buffer is most likely to expose the SSO issue. Comparing contracts with `==` also needs `Contract` equality, which I should check exists.